The decisions about what to do with each file or directory pair are spread through the code that acts on them. That code reads the -y switch and the ftp-wins setting directly. These decisions include:
- whether to ask first,
- whether to keep new files inside a deleted tree,
- whether to refuse an emptied side.

I want those decisions made in one place, so they can be tested without a disk or a server, while behaviour stays exactly the same.

Today the policy lives where the actions happen. `emptiedUnattended` runs only under `run_.yesSwitch`. It bails out as soon as any entry on the empty side is not Deleted, and it refuses only when at least 2 were recorded and the other side still holds something. `deleteFile` always asks through `askYesNoAlways`. `keepUnseenChanges` checks `yesSwitch`, which side wins, and `isLink` itself. `fileStep` starts with `leaveSkippedPair`. None of these rules can be exercised without building a whole run.

I'll have pure decision code take a pair's states plus a policy derived from the run, and return a plan. `deleteFile` and `deleteDirectory` then take explicit confirm and keep arguments instead of reading the run. `carryOut` takes the directory plan rather than a bare action. The emptied check becomes a thin wrapper: it counts each side, asks the rule, and only warns and notes the problem. It is renamed because it no longer tests "unattended" itself.

I must keep the edge cases intact. These are:
- the two-entry threshold;
- the other side needing entries;
- links never being looked into;
- keeping only applying on the side that wins conflicts;
- skipped entries staying untouched and recorded as declined, which the file plan probably now has to express.

The warning's count must still equal the recorded entries. Table-driven tests over the decision functions should pin all of this down.